The axis labels and AC readouts need plain numbers in the user's chosen field unit, with the unit shown once elsewhere. Today the only helper uses each unit's fixed format. Small readings lose digits and big ones show meaningless decimals. Figures should keep about three significant digits.

Today formatField scales microtesla by the unit's perMicrotesla and prints it through that unit's own format string from fieldUnit. That format is the same for every value, so the digits shown never depend on the size of the number. That is probably fine for a full readout. It is not fine for a bare figure set beside a separate unit label, like the compass axes (which gain a unit label) or AcControl, which now takes the instrument.

I'm adding a formatter that counts decimals from the value itself: 2 minus floor(log10 of the magnitude), which gives three significant figures. It also has a ceiling, the finest resolution: round(3 − log10(per)). That is three decimals in microtesla, and the ceiling moves as the unit gets coarser or finer. The count is clamped between 0 and that ceiling, so big values show no decimals. A zero or non-finite value skips the logarithm and uses the ceiling. The precision goes in through "%.*f" rather than a per-unit string. Tests should pin down zero, negative values, very small values hitting the ceiling, large values dropping to no decimals, and values on a power of ten.